The source formatting is inconsistent. Some long declarations, such as the NewPen and AddArc members of the drawbot suite structs, are wrapped by hand even though they would fit on one line. Other lines run past the limit, and some include blocks are out of order. The codebase should be reformatted to one consistent style with no change in behaviour, so that later diffs show only real edits.

In this header, the NewPen member of DRAWBOT_SupplierSuite1 and the AddArc member of DRAWBOT_PathSuite1 are each split across two lines. A formatter with a wider column limit would keep both on a single line. The same hand wrapping shows up on the matching NewPen and AddArc definitions and on the session method declaration. Elsewhere the opposite happens: some lines are too long, short templates and one-line functions are laid out differently from file to file, and includes are not sorted. The cause is probably that edits were made without running the project's formatter, or before its settings were settled.

The fix is to apply the project's configured style across the tree rather than fixing these spots by hand, so the result stays reproducible. The signatures, member order and the comment about angles in degrees must stay exactly as they are, because the struct layout is what the host relies on. Nothing needs a new test. The existing tests, including the drawbot wrapper test, should build and pass as before.